When the program opens a web address or one of its own documents on a Linux desktop, a failure goes unnoticed. If no application takes the address, or the one that does fails, the user sees nothing. Such a failure should produce the usual "cannot connect or open" message instead of silence.

At present Abrir calls QDesktopServices::openUrl unless a replacement opener has been installed. On a desktop that hands the URL to xdg-open, openUrl only tells me whether the opener started. It says nothing about whether xdg-open then failed, for example because no program handles the address. So AvisarNoConexion never fires in that case. I want to run xdg-open myself when it is on the PATH, and fall back to openUrl when it is not. I will declare a function in this header that runs a given program with the address as its single argument, without a shell, and passes the local path for file URLs. It waits a bounded time for the program to finish and treats a non-zero exit or a crash as failure.

The awkward case is an opener that is still running when the wait ends. On some desktops it waits for the launched program to close, so I count that as success and let the process delete itself once it finishes. The header comment should describe this contract and the new default. Tests should cover three things. The first is that an address containing shell characters arrives as exactly one argument. The second is that a failing exit shows the message while a zero exit shows none. The third is that an opener still running after a short wait returns true.